The import menu entries need to open an instrument's import window with a readable label and a matching file-type filter. Today there is no well-defined rule for turning a menu caption into that label or building the Excel/Access filter. The rule should be fixed and testable, so every entry behaves the same.

I want the caption-to-label rule and the filter text in small free functions, ImportLabel and ImportFileFilter, that the main window calls and that a plain unit test can reach without building a window. The label drops every '&' accelerator marker, not only a leading one, so "DY(A&B)(2)" becomes "DY(AB)". It then cuts right after the first ")", so a suffix like "数据" or "(2)" goes away. A caption with no parenthesis, or an empty one, gives an empty label rather than the whole caption. That edge needs pinning because the other choice is just as plausible.

The filter depends on a file kind. Kind 0 is Excel and gives "<label> Excel File(*.xls *.xlsx)|*.xls;*.xlsx". Kind 1 is Access and gives "<label> Access File(*.mdb)|*.mdb". The description and the pattern sit on either side of a "|". The test should check all four caption cases, including a non-ASCII one built with fromUtf8, and both exact filter strings.